Several natively built classes (the OpenSandbox Lite sandbox, the base sandbox, the Bedrock AgentCore sandbox and the deprecated code-interpreter base) implement Python's zero-argument `super()` by keeping their own class object in a module-level global pointer. The pointer is set after the class is built, keeps a reference that is never released, and is separate from the class each method is actually attached to. Each module repeats the same code. Their `super()` calls should resolve through the class that owns the method, as a Python-defined method does, with no per-module global state.

Today `create` in the Lite sandbox builds `super(lite_cls, cls)` by calling `PySuper_Type` by hand, where `lite_cls` is a raw `PyObject *` filled only at the very end of module init through `cls.release().ptr()`. The base sandbox's `__init__`, the Bedrock sandbox's `__init__` and the code interpreter's `__init_subclass__` do the same thing with their own globals. That reference is never dropped. The method also has no tie to its class: it just reads whatever the global holds. If the module init runs a second time, or anything else builds the class again, every earlier copy of the method would call `super()` with the newest class. Each file also repeats the same few lines.

Python solves this with a `__class__` cell that is attached to the function and filled once the class exists. I want the same thing here. Each method declares `__class__` in its `Params` spec, and a shared helper in `class_cell.hpp` creates a cell for the builder, registers the method with that cell, and computes `super(__class__, obj)` through `super_of`. I prefer this over a small helper that only wraps the global, because wrapping the global would keep the stale-pointer and leaked-reference problems. Over the four modules, the cell is the one mechanism that makes each method carry its own class. To use it, the builder chain has to be split: the cell is made from `c`, the methods that need it go through `classmethod_with_cell` or `def_with_cell`, and the rest of the chain goes on from `c`. The trailing `lite_cls = ...` and `base_cls = ...` assignments go away, so plain `c.build()` is enough where the built class is not otherwise needed.

Edge cases. The cell has to be filled by the time any method runs. I still need to check that `class_cell` fills it when `build` runs, not at some later point. In the Lite module, the code after building reaches `cls.__dict__["create"].__func__` to set `__signature__` from `OpenSandbox.create`. So the object that `classmethod_with_cell` installs must still be a classmethod whose `__func__` accepts that attribute. For subclasses, `super_of(__class__, cls)` has to start the lookup after the defining class even when `cls` is a subclass, just as Python's `super()` does. The `__class__` entry must also stay out of the visible signature.

Tests should pin down the following. A subclass of the Lite sandbox calling `create` reaches `OpenSandbox.create` and returns an instance of the subclass. A non-Python language still raises ValueError before anything is created. The base sandbox `__init__` still accepts and drops extra keyword arguments. The Bedrock `__init__` passes `language` and `additional_packages` to the base. A user subclass of `BaseCodeInterpreter` still gets its DeprecationWarning, and the `_library_subclass` keyword still suppresses it. The shown signature of `create` should still match the base factory's.